When a radio read fails because of a bad frame, every cause gets reported the same way, as a malformed read. Two different problems end up with one label. In the first, a frame contains something that is not a digit. In the second, the frames are all digits but something has shifted them out of place: a stray digit, swapped frames, or a frame carrying another row's number. Users and scripts need to tell these apart, because noise on the line and a misaligned stream point to different causes. A failed read must still change nothing.

Right now ReadTransfer::complete walks the frames, and one combined check tests both isWellFormedFrame and isAlignedFrame. If either fails, it fails with TransferOutcome::Kind::ReadMalformed for that channel number k. So a letter inside frame 4 and frames 5 and 6 swapped produce the same kind. The fix is to split that condition. Well-formedness gets checked first and keeps ReadMalformed. Alignment gets checked second and reports a new kind, ReadOutOfPlace. The order matters: a frame that is not well formed should never be reported as misplaced. Splitting the existing checks is cheaper than adding another pass, and it keeps the reported frame number the same as before.

The data-driven test malformedFrameChangesNothing now needs a kind column next to the frame number. Each row states which kind it expects. These rows stay ReadMalformed: the letter in frame 4, the noise before the frames, and the non-ASCII digit in frame 16. These rows become ReadOutOfPlace: the stray digit before the frames, the stray digit inside frame 9, the swapped frames 5 and 6, and frame 16 carrying row 17's number. The expected frame numbers stay as they are. The stray digit in frame 9 still points at frame 10, and the leading stray digit still points at frame 2. expectNothingChanged then takes Kind(kind) instead of the fixed value.

Other tests are affected too. The link-radio failedReadChangesNothing test injects noise that may land either way, so it should accept either kind whenever it isn't waiting for the deadline. Anything that turns kinds into text or JSON for the CLI probably needs a message for the new kind, and I still need to check that. The tests should pin down that each kind of corruption maps to the right kind and the right frame, and that no read ever leaves the table changed.